Exporting a large number of reviews is slow and uses a lot of memory. The export text comes from building the whole payload as a JSON value, printing it, and then copying it again to escape "/". Every review row is held more than once, and one thread does all the work. I want the export text for big snapshots produced faster, using several cores, and handed over in consecutive pieces so a large export never has to be joined in memory. The output must stay byte for byte what serialise(build(...)) gives today.

Today serialise() calls payload.dump(2, ' ', false, error_handler_t::replace) into one string. It then walks that string and copies every character into a second string, putting a backslash before each "/". That is safe because "/" only appears inside strings. The caller first needs build() to make the full nlohmann value, with one object per review. So a large export exists three times over: as the value tree, as the dumped text, and as the escaped copy. All of it is made on one thread. The review rows are nearly all of that size; the rest of the payload is small.

My plan is to keep build() for everything except the rows. I copy the snapshot with reviews emptied, build that, and write it with a streaming JSON writer that gives the same formatting serialise() gives. When the writer reaches the list key, it emits the rows straight from the QevReview records in place of the empty list. That key is "reviews" for ExportKind::qev and "qev" for fleet; for any other kind there is no list to replace, and the key string is empty so nothing matches. The rows go through a row writer whose output must equal qevRow() once printed. serialise() itself moves onto the same writer, so both paths share one escaping routine: "/" becomes "\/", and any text that is not well-formed UTF-8 falls back to the JSON library's own replacement. That keeps the two paths from drifting apart. I could instead dump chunks of the row array with nlohmann and stitch them together, but that still builds value trees for every row and still needs the extra escaping pass.

For parallelism I split the reviews into contiguous ranges. The part count is the requested parallelism, capped at one part per 256 reviews and never below one, so small exports stay on the calling thread. Parts other than the first run on jthreads and the first runs here. The jthreads live in an inner scope so they join before I look at results. Each part writes into its own string with its own row writer, because the writer's memo is not shared across threads. Only part 0 starts without a leading comma. Each row begins on a new line at the list's depth, and after the last part the list closes with "\n  ]". The writer then carries on into a fresh piece.

Failures need care. A throw inside a thread must not terminate the program, so each part catches into its own exception_ptr. After the join I rethrow the first one in part order, which matches the declared "throws what building or writing throws". An empty review list takes the ordinary path and prints as an empty array, so it stays identical to today.

The header gains an ExportText holding the pieces, with bytes(), views() and joined(), plus textInPieces() and text(). Callers that write files should probably move to writing the pieces one after another; that still needs a look.

The test should pin byte equality between textInPieces(...).joined() and serialise(build(...)) for every kind. It should use one part and several parts, and enough reviews (say 600) that the split really happens. The data should include slashes, quotes and secrets that get scrubbed, so escaping and scrubbing are exercised. It should check that bytes() matches the printed size, and that an empty review list with parallelism greater than one still matches.